Every stream change in the simulator rewrites the whole state file right away. A bulk import or take-over that touches many streams therefore rewrites the same file over and over while device traffic waits. The file should be written once things go quiet, not on every change, and it must still be written when the simulator shuts down. The control "stats" answer should also report, when a state file is in use, how many saves have happened and whether changes are still unsaved. That lets tests and operators see that nothing is pending.

Today `CSimulator::Start` loads the state file and hooks each model's streams-changed listener straight to `SaveState`. That function builds the model list from `m_vecModels` and calls `SaveStateFile` synchronously on the io thread, printing any error to stderr. `Run` calls it once more after `m_io.run()` returns. Because the write happens inside the listener, a burst of changes, such as a sliced import filling many rows, costs one full file write per change.

I want one object that owns saving. It is built only when a state file is configured, from `m_io`, the path and the loaded models. Listeners just tell it something changed. It probably defers the write with a timer on `m_io` until a quiet moment, so a burst collapses into one write. I could throttle inside each model or keep `SaveState` with a dirty flag, but then the pending state and the save count would sit in `CSimulator`, where the control commands cannot read them. A separate saver can be handed to `CControlCommands` as a const pointer. `SaveState` and its declaration then go away.

Edge cases: with no state file the saver stays null. `Run` must check before calling `SaveNow`, and `CControlCommands` must accept null and leave out the `stateFile` object in `Stats`. On exit, `SaveNow` writes unconditionally, so a deferred write still pending when the io loop stops is not lost. The saver has to report save errors itself now. Tests should pin down four things: a burst of changes yields a single save, stats report `unsaved` true before the quiet period and false after, the file is written at shutdown, and the `stateFile` stats entry is absent without a state file.